Game states are plain int32 constants, and the stack, the loader, the handler registry and the tests all pass raw numbers around. Anything can go in: a sound ID, a menu index or a typo compiles as a state. Tests even register handlers with bare 4, 6 and 17. Some names are also misleading. For example, kTextScreenState is really the end-of-championship reward screen. States should be a distinct, well-named type across the state machine, so mistakes fail to compile and the numbering is documented in one place.

In this file, the startup screens call startLoading, pushState, backToState and setStateHandler with constants like kTitleState, kSoundQuestionState, kRaceCountdownState, kRaceMenuState, kSplashState, kResetQuestionState and kStartQuestionState. All of them are inline constexpr std::int32_t. Because they share a type with kLoadMenus, sound IDs and key codes, nothing stops an argument from being put in the wrong place.

I want a scoped enum State with std::int32_t as its underlying type. The number of every existing state has to stay the same, because the stack and the menu target tables store those numbers. A scoped enum refuses implicit int conversion, which is the point. Plain enumerators would just go on converting quietly. It also lets me rename the misleading states, such as TextScreen for 32 and RewardScreen for 38, and record that unnamed numbers ignore messages. kNoState becomes State::Quit = -1.

This file only needs its call sites switched to State::Title, State::SoundQuestion, State::MainMenu, State::RaceCountdown, State::RaceMenu and the five registrations. startLoading still takes kLoadMenus or kLoadRace as a separate int argument, so the two can no longer be swapped. Elsewhere I probably need to retype the state-machine API and s_loadingNextState, and update the loader's comparisons and the startRace seam. The field the loader passes to initLoadingBar also seems better renamed to s_loadKind, so it no longer reads like a state. The tests should compare State values, such as s_loadingNextState equal to State::Title after the splash or sound question. They should register handlers by enum, not with bare 4, 6 or 17.